When applying the system proxy on Windows fails and the old setting cannot be written back, the recovery file is kept, even if the failure happened before anything was changed. That leaves a stale recovery record that later triggers needless restores. Keep the recovery file only when the user's setting may really be lost. Discard it when the setting is unchanged.

Today `WindowsSystemProxy::apply` calls `write_wininet_values`, and on failure it tries `put_back(file)`. It deletes the recovery file only if that write-back succeeds. But if the very first write failed, nothing changed, and the put-back itself can fail for the same reason. Then the file is left behind as if it were the last record of a lost setting, even though the live setting already matches it. I'll add a check that reads the current setting and compares it with what the file saved. Doing it as a read keeps the rule honest: "disposable only when the setting is back as it was."

The check mirrors `put_back`. If the file carries a native snapshot the store accepts, I compare `read_native()` against it, requiring both the read and the optional to succeed. Otherwise I compare `read_wininet_values` against `file.snapshot`. An unreadable setting counts as not matching, so the file is kept. A test should make the first write fail along with the put-back and confirm the file is removed. It should also confirm the file stays when a partial write left the setting changed.